When a user saves into the data directory and picks a folder whose path differs only in the case of an accented or other non-ASCII letter, the editor treats it as a different folder and asks an unneeded question. The check should compare folder names the way the Windows file system does, for every letter of the user's code page.

Today IsInDataDirectory compares the folder part of the chosen path, up to and including the last backslash, with the data directory. It uses a local FoldCase that lowercases only A to Z. The comment there says a folder differing in another letter's case "merely costs the user one question", and that is exactly the annoyance to remove. Folding through the full code page means calling CharUpperBuffA. Putting that call directly in this header's module would tie the pure path logic to Windows and make it awkward to test. So I'll have the function take a FolderCaseFold function pointer, fold both sides, and compare with ==. This matches how ProposedFileName already takes a LetterOrDigitTest.

The Windows-side module then supplies the two-argument IsInDataDirectory, which passes a CharUpperBuffA-based UpperCase, so existing callers probably keep working. That still needs a check. A path with no backslash still counts as inside. Tests should pass an ASCII upper-casing fold and keep the existing cases: exact match, mixed case, bare name, subfolder and parent folder.